When a user double-clicks a patch set, drops one on the program's icon, or runs the program with a set's path as its only argument, the window either does not open or opens without the set. The user then has to find the apply page and browse to the set again. What is wanted: a single path argument that is not a command or option opens the window on the apply page, with the set already in the patch field and the original next. Commands and options keep running the command line. When no argument is given, a distributed kit that holds exactly one set beside the program should have that set offered in the same way.

Today the command-line side has ParseCommandLine and UsageText, but nothing decides whether the arguments mean "open the window with this file" or "run a command". The window also has no way to be told about a set after it is built. So a file-association launch probably falls into usage handling or into an empty window. I want one small predicate in the CLI module, cli::OpensTheWindow. It is true only for exactly one argument that is non-empty, does not start with '-', and is not "make" or "apply". Anything else goes to the parser as before. That keeps "vandrel make" and "--help" on their current path, while a bare file name, relative or absolute, opens the window.

On the window side I add MainWindow::OpenWithPatch. It switches pageTabs to applyPatchPage, puts the path into applyPatchField via PathText, and focuses applyOriginalField, since the original is what the user still has to give. I keep this a public method rather than logic inside the constructor, so startup code and tests can call it the same way.

Choosing what to open is a separate, pure decision, which I place in ui/core as PatchToOpenWith. It takes the argument list and the sets found beside the program. An explicit argument wins. Failing that, a kit's set is proposed only when there is exactly one, because with two or more any choice would be a guess. The kit list comes from ReadableSetsIn, which counts only files that actually read as sets, so a fake or manifest-less zip does not push a kit past one. The startup wiring in main still needs a look.

The test pins the predicate over a table that covers a path, a bare name, both commands, an option, a short flag, two arguments and an empty string. It pins PatchToOpenWith for argument-first, one kit set, two kit sets and none. Finally, after OpenWithPatch on a real window, it checks the current tab, the patch field text, that the label reads 补丁集 (so the set is recognised as a set), and that the original field stays empty.